When the drive chosen in the selector lies beyond the drives the disc-lookup side can enumerate, asking for the disc ID says there is no CD in the drive. That is misleading. The user should instead be told that this drive cannot be queried, because the lookup only sees a limited number of first drives.

In btnCalcDiscIDClick, the drive index comes from DriveSelBox. The drive list comes from GetCdRomDrives. If the index is negative, or at or past driveList.Count, or ReadCdTOC fails, the status says "Pas de CD dans le lecteur de Cd-Rom !". The combo box is filled by the ripping library, which lists every drive. The Ostrelle enumeration probably stops at OSTRELLE_MAX_DRIVES, so a valid entry in the selector can fall outside driveList. In that case the user gets a false "no CD" message.

I'll add a separate check before the existing one. It applies when the index is at or past driveList.Count but still below DriveSelBox->count(). It sets a status saying only the first driveList.Count drives are visible to the lookup, then returns. I won't try to enlarge the list, because the limit belongs to the other library. A negative index (nothing selected) still gets the old message, and so does a genuine TOC failure. A test should select a drive past driveList.Count and check for the new status text rather than the no-CD one.